While the USB link waits on the printer (a slow reply, or a printer that takes nothing for seconds while it erases flash or has a full buffer), the application window freezes. It does not repaint and looks hung until the transfer finishes. The USB link should keep the window alive however long the printer takes, the same way the other links are meant to. The timeouts and give-up behaviour must stay as they are.

Today CUSBDevice::Write hands each chunk to BulkWrite with the full pipeWriteMs, which defaults to 5000, so one transfer can block the thread for seconds. Read likewise passes readAttemptMs straight to BulkRead. Nothing in between lets the host run its idle processing. The link base class now carries an idle pacer, and the rule is that every wait runs in slices of at most kIdleSliceMs with a tick between them. So the USB link should cap each bulk call at a slice and tick the pacer after every call.

For writes I'd use max(1, min(pipeWriteMs, kIdleSliceMs)). The floor keeps a zero or tiny configured value from becoming an unbounded or zero timeout. A write that times out after moving part of a chunk already carries on with the rest, and the stall check against writeStallMs already decides when to give up. So shortening the per-transfer wait shouldn't change when a write fails, only how often we come back up to tick. I would still confirm that a timeout with zero bytes doesn't count as a failure.

For reads, readAttemptMs defaults to 20, so the min rarely bites, but it keeps a larger configured value bounded. Ticking happens before the failure and received checks, so the window stays serviced on every path.

Tests should pin down two things. First, a write to a pipe that stays stalled still fails only after writeStallMs. Second, the pacer is ticked repeatedly during a long wait.